Parsing a document handed over as a string is slower than it needs to be: the reader gives expat the text as UTF-16, which expat reads more slowly than UTF-8. Whatever replaces that path must give exactly the same events as the UTF-16 bytes do, for text of any length, and a document with a lone surrogate must still be rejected as malformed. Separately, a content handler that replaces itself from inside one of its own callbacks can be destroyed while that callback is still running, if the reader held its last reference. It must stay alive until the call returns.

Today parse hands the whole string to expat in the native UTF-16 encoding. The plan is to convert it to UTF-8 in fixed pieces, so the extra copy stays small however long the document is. The risky spots are the piece edges. A surrogate pair that straddles an edge has to come out as one four-byte character, not two broken halves. Two- and three-byte characters right beside it have to survive too. For an unpaired surrogate, I write its own three-byte form, which expat refuses just as it refuses the lone unit in UTF-16, so malformed stays malformed.

To pin this down, I want a test that builds text long enough to cross a piece boundary. With the three code units of the opening tag in front, 16383 − 3 'a's put the high surrogate of U+1F600 at unit 16383 and its low half at 16384, right across the 16 K edge. Next comes é, then 20000 € signs and a final 'b', so the text runs past the boundary by a wide margin. The events from parse must equal those from feeding the same document as UTF-16LE bytes, which don't go through the new conversion. Lone surrogates belong in text, in an attribute value, in a comment and after the root element, and each must give XML_E_MALFORMED.

The handler problem is separate. putContentHandler during a callback releases m_content, and if the reader held the only reference, the object is freed while its method is still on the stack. Rather than forbid replacement mid-parse, I keep each replaced handler in a retired list for the rest of the call under way, and release it afterwards. The test drops its own reference, swaps handlers on "start a", then writes through a raw pointer to the old object; that must not touch freed memory. The new handler must see "end a" onward.